The archive reader tests skip their "destination not writable" checks when they run as root, because file permissions do not bind root. That leaves the unwritable-destination path untested in root containers and CI. The check should run for every user, including root, and not be skipped.

Today the zip and rar tests each call geteuid(), QSKIP as root, and otherwise chmod m_dest to read-and-execute for the owner. They then check that extraction fails and that tree(m_dest) is empty after write permission is restored. The skip exists because mode bits mean nothing to root. Each test also carries its own copy of the chmod logic. I want one shared helper in the test utilities. It takes a candidate path and returns a folder that the current user cannot write to. For ordinary users it creates the candidate and drops the write bit. For root it returns /proc/self, which probably refuses new entries even for root. Only the utility file then needs unistd.h, so the test files can drop that include.

The tests have to change to match. They can no longer restore permissions or walk the tree, since /proc/self cannot be listed safely. Instead they check that the specific expected file, p.jpg or p1.jpg, does not exist under the returned folder. The rar test also checks that outPath stays "untouched". I am narrowing the zip ignoreMessage to "^Cannot create" as well. It is worth confirming that the error messages are the same under /proc/self as under a chmodded folder.